The tool panels and dialogs (the rotate form, the stamp options frame, the text options frame, the logo picker) keep the language they were built in. If the user switches the application language while they exist, their titles, labels, buttons and tooltips stay untranslated until the widget is recreated. They should follow a language change at once. The logo dialog's title is not translatable at all today.

Right now each of these widgets calls tr() once in its constructor and hands the result straight to an anonymous QLabel, to QFormLayout::addRow, or to a button's caption and tooltip. Nothing keeps hold of those label widgets, and nothing reacts to QEvent::LanguageChange, so installing a translator later has no effect. TLogoSelectForm sets its window title "SELECT LOGO" with no tr() at all. My fix is to keep a member pointer to every translatable widget, such as fileTitle_, sizeTitle_, sizeLabel_ and the logo form's title labels. I will move all the tr() calls into a RetranslateUi() method that the constructor calls. Then I override changeEvent so it calls RetranslateUi on LanguageChange and forwards the event to the base class. The mark frame's button lambda stops taking a hint, and RetranslateUi sets the tooltips instead. Captions like "+" and "DEFAULT" stay literal.

The test should build all four widgets before installing the French translator from the resource translations. That way it checks retranslation, not strings read at construction. After processEvents it checks the window titles, a button text with its mnemonic "&Tourner", a checkbox, a tooltip and the logo form's Choose File button. It then removes the translator and checks that the English text comes back. The rotate form probably needs the same treatment and accessors like RotateButton(). That still needs a look, along with the French .qm covering each string.